Text drawn after a display mode change has to come out right. When the display switches modes, for example to full screen at 800×600 in 16 bits where the back buffer is R5G6B5, the text library must rebuild its glyph texture on the new device. The glyph format has to suit the new render surface's format, and drawing must never touch the old, released device. Strings drawn after the change should look exactly as they did before. Today the way the glyph format and device are picked doesn't reliably follow the display across that rebuild.

Today `ChooseGlyphFormat` takes the device. It asks the device for its `gfx::Graphics` through `getGraphics` and gets the target format from `RenderSurfaceFormat`. That helper uses the core's render surface if there is one, and otherwise falls back to the device's back buffer 0. `BuildGlyphTexture` takes `display::CurrentDevice()` unless `deviceReleased` is set. So the glyph work can run whenever a device exists, even with no render surface in the core. In that case the format is judged against whatever back buffer the device reports, and the graphics object comes from the device itself rather than from the display.

A mode change rebuilds the device between the refresh that releases resources and the one that recreates them. I want the glyph texture to answer only to what the display currently owns: its graphics system and the render surface text is actually drawn on. Guessing from a back buffer, or from a device's own idea of its graphics, is the part that can drift from the surface the text lands on. A 16-bit full-screen surface is exactly where a wrong guess shows.

So I change `ChooseGlyphFormat` to take the render surface and use `display::CurrentGraphics()`. It returns `Format::Unknown` when there is no graphics object, as it already does when no listed format passes. I drop the back-buffer fallback. In its place I add one gate that says when glyphs may be made at all: not while the device is released, and only with a core that has a render surface. `BuildGlyphTexture` uses that gate instead of its inline `deviceReleased` check. I prefer this to keeping a fallback format. With no surface there is nothing to draw on, and a texture made for a guessed format is worse than none; strings still measure without a texture.

One thing to watch: `MakeGlyphTexture` now dereferences `st.core->renderSurface` directly. That is only sound if every caller got its device through the new gate. I still need to check the other callers of `MakeGlyphTexture` before relying on that. Other code that drew or sized glyphs with the device-based format helper needs a look too.

The test should switch windowed mode off and set 800×600×16. It should assert that the device changed and the surface is R5G6B5. Then it checks that the glyph texture size is non-zero after the change. Text drawn at the same place must match pixel for pixel in the top-left region, since black and white are exact in 16 bits. Finally, the released device's draw-call count must stay unchanged. Comparing whole pictures and counting non-background pixels in a rectangle is common enough that the test fixture should offer it as a picture type, with a snapshot of the render surface and of the presented frame. That replaces the per-pixel helpers and the drawing test's private counter. Tests that used the fixture's fixed device should ask the display for the current one.